On DOS, some systems read the NUL device as an endless stream of zero bytes, so copying from NUL never finishes. A stream that has been put at its end should answer no more bytes. The transfer code also needs a way to throw away a stream's unwritten buffer so it is never written.

Right now fread in the DOS runtime computes wanted as size * count and keeps asking DOS for bytes. It does not look at the at_end flag before the first read, so a stream already at its end can still return data. That is harmless for ordinary files. The NUL device is different: on some systems it answers zeros without end, and a copy from it runs forever. I will add stdio_mark_end, which sets at_end on the stream, and have fread answer zero bytes at once when that flag is set. The comment records why this holds: no file here grows while it is being read, so a stream at its end never has new data. I am not going to detect NUL inside fread. The platform file access knows the source through its device info, so the decision belongs there.

I will also add stdio_discard, which resets used to zero so that pending buffered bytes are never written. This is probably for a destination the run gives up on. Both get declarations in the stdio header, which now includes cstdio. A test should mark a stream at its end and confirm fread returns zero. It should also check that a discarded buffer is never written out at stdio_finish.